Installing markups on an opened document makes every new annotation right away, so each page that receives one has to be loaded up front, even pages the user may never look at. With many markups spread over a long document, this makes opening slow. New annotations for pages not yet in use should instead be made the first time the page is actually needed: to draw it, read its annotations, remove a markup or save an annotated copy. The result must be the same, with every annotation present and its handle known when required.

Right now `loadPage` in DocumentImpl only loads the `pdf_page` once, keeps it in the slot for the life of the document, and records a load failure. That makes it the place where a page's annotation objects are kept, so it is where put-off annotations belong. The alternative is to hook the drawing path only, but that would miss readers and the saved copy. So I keep a per-slot list of pending blueprints, and on load I make them with `makeAnnotationsOnPage`. The list has to be moved out of the slot before that call, because making annotations loads the page again, and that nested call must not see the same blueprints and make them twice.

If the page fails to load, I still produce one invalid handle per blueprint so that the count and order line up with what the markup side pushed. The handles gather in `madeDeferred` and are handed out once through `takeDeferredHandles`. That call forces the load if it has not happened yet, so a caller that needs the handles, for example to remove a markup, always gets them. Putting annotations off calls `pageAnnotationsChanged`, so the drawing with annotations is dropped and redrawn with them. It ignores an empty list or a bad index. `makeDeferredAnnotations` walks every page so that an annotated copy holds everything.

Around this, `readAnnotations` must load a page that has pending blueprints, and deferring is refused for a page whose `/Annots` is not an array. In that case the markups are made at once. Tests should pin down several things. Read-back should include deferred annotations. Handles should keep their order and come out invalid for the ones that fail. A second take should be empty. The copy should include put-off annotations, and the fallback should work.